The demo database covers suppliers, articles, code tables, cost centres and positions. It leaves several master tables empty. Searches over delivery recipients, drivers, truck models and vehicles, cattle lots and their stock, mail events, streets and localities therefore have nothing to show, and the lookup paths being connected for them cannot be exercised against demo data.

The demo data should fill these tables with small, plausible Argentine records. Keys should have the widths the production server would store. Some names and addresses should contain apostrophes, such as O'Higgins, so that searches and condition joining are tested with quoted text.

Today `MasterDataWriter::write()` runs the motives, code tables, cost centres and positions writers and returns `m_masters`. Any table none of them touches exists in the demo database but holds no rows. That matters now because lookups are being wired to real query paths. `buscarProveedorLike` goes through `SubConsultaLike`, `definirConsulta` goes through `DefinirConsulta` and `QConsulta`, and `addProbedField` special-cases `V_MV_TROPA_STOCK`. Against empty tables, those paths can only prove that an empty grid comes back.

I'll add two writers and call them at the end of `write()`. The first covers recipients and transport: `MA_DESTINATARIOS`, `MA_CHOFERES`, `MA_MODELOS`, `MA_VEHICULOS`, `V_MV_TROPA` and `V_MV_TROPA_STOCK`. The second covers mail and places: `V_MA_EMAIL`, `VT_MAPINFO_CALLES` and `MAPINFO_LOCALIDADES`. Splitting them by theme keeps each function readable and matches the existing writers. The data has to agree with itself. Tropas name plates that exist in `MA_VEHICULOS` and drivers from `MA_CHOFERES`. Stock rows point at existing `idTropa` values. Vehicle models and brands appear in `MA_MODELOS`.

The awkward part is recipients. A recipient is read as a single identifier built from three parts: client (4 chars, right-aligned), code (16 chars) and branch (6 chars). A production server pads char columns on its own. The embedded engine behind the demo stores exactly what it is given. If I inserted plain values, a key concatenated or compared at fixed width would not match. Changing the engine or the readers is out of scope, so I'll pad in the writer with a small static helper, `fixedWidth`. It is declared in the header next to the other helpers. It pads to the width, on the left when right-aligned and on the right otherwise. The branch first goes through the existing `padded` helper at width 4, the same treatment other numeric codes get, and is then padded out to 6. If a value is already longer than its width, the helper adds no blanks and does not truncate. No value I'm inserting exceeds its width, so that stays a theoretical case. Drivers get `"   1"`-style codes written literally, like the contact ids.

I want apostrophes in the data on purpose. I'll add a third contact, "Lucía D'Alessandro" at "O'Higgins 310", a recipient "Planta O'Higgins", and the street "O'Higgins" alongside "Bv. Oroño", appended to `DemoNames::streets()`. Condition joining now wraps any side with a top-level OR in parentheses, and its quote scanning must not be fooled by a doubled quote. The search builders must also escape user text. Real rows with quotes give both of these something to hit. The third contact uses `m_masters.suppliers[1]`, which assumes at least two suppliers. The existing contacts already use `front()` and `back()`, but I'll check that the supplier writer guarantees more than one.

Placement needs care. The new writers run after the code tables, so they come after `m_masters` is populated. The new tables must already exist in the demo schema, and I still need to confirm that for every one of them, especially the `V_`/`VT_` names. Some of those may be views in production but are probably plain tables here.

Tests should pin down a few things. A lookup over `MA_DESTINATARIOS` should return recipient ids whose client, code and branch segments sit at 4, 16 and 6 characters with the stated alignment. `V_MV_TROPA_STOCK` should come back through the probed-field path. A like-search for the apostrophe contact or street should find it. A driver test that combines a mask condition with the caller's condition should still agree with the row counts these new rows produce.